The scene, the renderer and the transfer-function panel each decide on their own which colour map belongs to a channel number. They do not agree at the edges. The scene bounds channels by `numChannels` and returns nothing for numbers outside that range. The renderer and the panel bound by the size of the channel list and fall back to the velocity map. A mismatch can make the scene read past the channel list or dereference nothing. I want one shared rule, so that the map the picture uses is always the map that gets edited, saved and restored.

Today `Scene` has a local `transferFunctionOf` helper. It maps channel 0 to the velocity magnitude's transfer function and returns null below 0 or above `data.numChannels`. Otherwise it indexes `channels[channel - 1]`. `setDataset` and `view()` dereference its result without a check, and `applyTransferFunctions` skips nulls. The renderer's `channelInput` and `TFPanel::selectChannel` use a different test, `1 .. channels.size()`, and send everything else to the velocity. If `numChannels` ever exceeds `channels.size()`, the scene indexes past the list. Even when they agree, the three places are three copies of one rule that can drift apart.

I'll put the rule on `FlowData`. `isScalarChannel` bounds by `channels.size()`, matching what the renderer already checks. `shownTransferFunction` returns the scalar channel's map, or the velocity's for 0 and any other number. The renderer, the panel and the scene all ask it, so what is drawn and what is edited cannot diverge. The renderer takes a non-const `FlowData` for this.

`applyTransferFunctions` needs more care. I can't just call `shownTransferFunction` there. A saved view can carry entries for channels the current dataset doesn't have, and the fallback would overwrite the velocity map with those stale points. So it accepts channel 0 and real scalar channels only, and ignores the rest.

The loops in `setDataset` and `view()` still run to `numChannels`. With the fallback they can no longer read past the list. Whether `numChannels` always equals `channels.size()` probably still needs a look.

Tests should check three things. Restoring a view with an out-of-range channel leaves the velocity map untouched. Selecting an out-of-range channel in the panel edits the same texture the renderer binds. A round trip through `view()` and `applyTransferFunctions` preserves each channel's points.